A line style (colour, width and line type) can be written to and read from the archive, but it has no way to go into or come out of the settings file. Graph line appearance should be saved and restored there. The colour should be stored as a decimal number, the width in pixels, and the type as its word. A missing or unreadable entry should leave the current value alone.

Today LineStyle knows two forms. One is the 16-byte archive form, with style, width, second width and colour. The other is the style word, through GetStyleName and SetStyleFromName. The settings tree is not involved in either. Callers that want line styles in the settings file would each have to spell out the three reads and writes themselves. I'd rather give LineStyle a GetSettings and PutSettings pair. Each takes a section and three key names, because different graph lines live under different keys. The header only needs a forward declaration of CSettingsTree, plus the SettingsSection header for the enum parameter.

For reading, I pass the current members as the defaults, so a missing key keeps what is there. The colour goes through as a uint32_t, and the width as a long. For the type, I feed GetStyleName back through SetStyleFromName. The second width is not part of the settings form. A test should pin down several things:
- the written strings are "255", "3" and "DashDot";
- the values round-trip;
- missing keys leave the style unchanged;
- a word that doesn't match exactly, such as "dashdot", probably reads as Solid, going by the stated rule that an unknown word reads as Solid.